The day statistics keeper only ever uses the host's clock. When the monitor runs against the simulator on a virtual clock, which compresses a day into minutes, the days never roll over at the simulated midnight. The link time is also measured in host time, so any test or demonstration of day boundaries is meaningless. The keeper should be able to take each frame's time from its receiver's time stamp, as UTC milliseconds. The monitor should offer this as a --receiver-clock option.

Two further needs come with this. The daily reports need a signal that says which day has just finished, and only once every receiver's finished day is on disk. An RBDS receiver's day should also record that its deviations are shown in % of 75 kHz.

Today the keeper reads time from FClock for everything. AddReceiver stamps LinkSinceMs with it, and Roll makes a receiver's day current as of that time. AccountLink adds up link time between those readings. TakeFrame and TakeIdentity carry no time of their own, so a frame is always dated by the host. The flush timer and Stop write the day out. Nothing tells anyone outside that a day has finished, so the daily reports have nothing to start from.

I want a receiver-clock mode, switched on with SetReceiverClock before Track or AddReceiver. In this mode TakeFrame and TakeIdentity take an optional StampMs, and Track passes R.Header.TimeStamp from the basic and RDS frames. I will reuse LinkSinceMs in this mode as the stamp of the last frame, starting at -1, and add a Dropped flag. Link time then gets accounted at the frames rather than at flushes. Time up runs from the first frame after a connect to each next frame. Time lost runs from the last frame before a drop to the first frame after it. A flush then adds nothing, which matters because host time between flushes has no relation to stamp time.

I could have kept a single global "now" taken from whichever frame arrived last. The trouble is that receivers finish a day at slightly different moments. So each receiver rolls its own day on its own stamps (RollStamped), and the keeper's clock (Now) is the earliest of the latest stamps among the receivers still receiving. That way no day is declared finished while one receiver is still sending its last frames. If none is receiving, Now falls back to the latest stamp of all, or -1 before any. Advance compares Now against FClockDay. It emits DayFinished only once every receiver's finished day has been written, and it logs that the day's statistics are finished. On the wall clock Now is simply FClock, so the same signal serves normal runs.

Several edge cases need care. In receiver-clock mode, AddReceiver cannot know the day until the first frame arrives, so it must not open a file. The day gets continued from the file of the first frame's day. After a restart of the monitor, the gap since the file's last frame must not all count as up. The first frame stands for at most MaxFrameGapMs of link up, and the rest of the gap counts as lost. On the wall clock, AddReceiver still opens today's day and sets FClockDay. For both paths I am factoring opening a day into NewDay, which continues the day and applies the RBDS flag. Frames whose StampMs is -1 in receiver-clock mode probably need a look in TakeFrame.

For RBDS, AddReceiver gets a flag that Track derives from the store's UnitFactor being 0.75, and SetRBDS is applied to every new day. TReceiver also needs its ID now, because NewDay builds the path from it. On the monitor side, TMonitorOptions gains ReceiverClock, and main switches the keeper over and logs that it did. The option parsing and the help text still need a look. The header comment has to describe the receiver's clock and DayFinished.

The tests should pin down three things. With two receivers on the wall clock, DayFinished fires exactly once, for the right date, after both files read back. The RBDS flag is kept in the old day and the new one. On the receiver's clock with a host clock years away, frames land in the stamped day. A drop between the frame at 5 s and the one at 20 s counts 15 s lost, with 4 s plus 2 s up. A restart is charged only what the first frame stands for.